Tests, benchmarks and fuzzers build the services that routines take by passing the in-memory substitute platform through free helper functions. That is a bit clumsy at every call site. The substitute itself should hand out its registry access and command services, so test code reads more naturally and stays consistent across suites.

Today the shared test header declares two inline free functions. RegistryOf takes a platform::SubstitutePlatform and returns a modRegistry::Access built from its journal, text and messages. CommandsOf wraps that together with files, graphics and windows. Every fixture holds a plain SubstitutePlatform and calls RegistryOf(sub) wherever a routine wants registry access. I would rather have the substitute offer these itself. I can't add members to the platform type without pulling modRegistry and CommandServices into it, so I'll derive a small struct, SubstituteServices, from SubstitutePlatform. It inherits the constructors, so both the default and the named form ("Rovandel2") keep working, and it adds Registry() and Commands().

In this file that means the two places that build a second clRovandel2 call sub.Registry() instead. That relies on the fixture's sub already being SubstituteServices, which is part of this change. The other suites, the list-window fixture, the backup tests, the toolbar tests, the cookie helper and the restore fuzzer, all switch the same way. Behaviour must not change, so the existing tests passing unchanged is the check.